The form sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, and the binding tables are padded by hand into columns that break whenever a field name changes. One-line function bodies and one-line case labels sit beside multi-line ones. The mailbox form and its sibling forms need one consistent layout that an automatic formatter can reproduce, so future diffs show only real changes. Nothing may change in behaviour: field names, codecs, trim flags, save order and the close prompt must all stay exactly as they are.

Right now frmMbx mixes several layouts. The constructor has long single-line statements: the Collect loop over ComboTry, the ProgressSink::Create call, the currentChanged connect, and the Command1 and Command2 connects. BuildBindings pads the box_bin_, box_, box_email_ and box_email2_ initialisers with spaces so the load name, save name, codec, trim flags and control line up in columns, and several rows run well past the width used elsewhere. tbToolBar_ButtonClick has its body on one line, and closeEvent puts each case with its statements on one line. None of this is wrong, but the next formatter run will rewrite it, and every hand-padded row turns a one-field edit into a whole-block diff.

The fix is to let the formatter's output stand, not to keep hand alignment. I could try to keep the column tables by turning formatting off around them, but the same tables appear in frmAdvanced and frmCallOut, and frmCallControl has the same long connects and one-line cases. Exempting blocks in every form brings back the drift this is meant to remove. So I accept plain comma spacing. Rows that still fit stay on one line. Longer push_back calls break after the opening parenthesis, and long brace rows continue with a one-space indent under the opening brace. Function bodies and case labels each go on their own lines. Short for-loops whose body fits, such as the connect over ComboTry columns, stay on one line.

The risk is in the data, not the whitespace. Each binding row is an aggregate, and its trailing fields are positional. The wake-up hour rows carry nullptr, a Text control, -1 and a save_seq value. The SCREEN row carries kScreenCodes, nullptr and kScreenDisabled. When a row wraps, I check that no argument is dropped or swapped. That matters most where load and save names differ, as in Sched%1_From beside the Sched%1_Until/Sched%1_until pair, and for the trim-load and trim-save booleans, which are easy to swap. The Inform message is split across adjacent string literals. The text must join to the same sentence, with the space before "information" kept at the break.

One small side effect: the column-header comment above box_bin_ wraps, so "control" drops to a line of its own. Since the rows are no longer aligned, that header no longer points at anything exactly. I leave its wording alone rather than invent a new legend. It may deserve a cleanup later, and the similar header in frmAdvanced probably goes the same way.

The other forms get the same treatment so the project converges on one style: frmAdvanced's box_ table and destructor, frmCallOut's Grid collect loop, kSuffix array, box_bin_ rows, destructor and closeEvent cases, and frmCallControl's connects, LogStatus, the GetQ5Event call and the switch in Poll. I still need to look at whether any other form in the project keeps the old one-line or padded style.

Behaviour must not change, so the checks are mechanical. Each touched file should build, and the compiled code for these functions should ideally match the old build. Running the formatter again should leave every file untouched. A test that loads and saves a mailbox record should pin the field order: with save_seq, each wake-up number is written before its time. It should also check that closing with unsaved changes still offers save, discard or cancel, and that cancel keeps the window open.